When a run drives equipment over a serial port and the equipment stops answering, the run still ends as a success and nothing is reported. The run only fails if the port itself reports an error, such as vanishing. Silent equipment, whether unplugged or hung, should fail the run with a single message that names the port and says how many of the characters sent went unanswered. Equipment that answers late must not count as silent, because its answers may still be on the line. A port that has already failed should not get a second message.

Today SerialLink gathers failures between BeginRun and EndRun. Only port errors are gathered, and each is shown once at the end. Write counts sent_ and CharactersReceived counts received_, but these totals span the link's whole life, and their values are never compared. Equipment that stops answering leaves the port quiet with no error, so EndRun returns "" and the run passes. Every character received answers one sent, so the gap between characters sent and received during the run measures the silence.

I want per-run counters that BeginRun resets. A received NUL has to count as an answer even when discardNull drops its value, so the answer count must go up before the discard check. A plain sent-minus-received comparison at EndRun would wrongly flag equipment that answers a few steps late. So I keep a deque with the send time of each character sent within kAnswerGrace, set at 500 ms. The deque has a cap so a fast line cannot grow it without limit. The gap only counts as unanswered when it exceeds what was sent within the grace. Measuring the grace needs a clock, and an injectable clock function keeps the test deterministic. EndRun appends the message only when the run was running and not failed, so a vanished port reports once.

The test pins down four cases. With answers three steps late, nothing is unanswered. Going silent after 30 of 100 steps gives exactly "did not answer 70 of the 100 characters sent", with a NUL among the answers, Failed() still false, and no error shown through the host. Silence for only the last 0.4 s is forgiven. A port that fails with Gone reports only that it has gone away. The real-line test should also check that the terminal's modes are restored after the failed run, which the closing path probably already does but still needs a look.